A run only learns that the archiver cannot be started with its paths, or that a name is too long for the target file system, once it is already part-way through its work. I want these problems found before the run starts. When the run has to stop, an empty folder it made should be removed, but never a folder that has since been replaced or that is reached through a link. A mirror folder that already exists should be judged only once the locks are held.

Today the shared header declares FolderIsWritable, RunStopped, ArchiverFound and CreateOneDirectory, but nothing that asks ahead of time whether the archiver's arguments will fit. On Windows, CommandFromArguments can refuse a line that the POSIX side would pass as separate arguments. Nothing asks the file system for its longest name, and nothing removes a folder a run made and left empty. The mirror checks also run before the locks are taken, so CheckMirror reports on a tree that may belong to another run. That judgment moves into CheckMirrorTree, which runs under the locks.

I declare the helpers here so that the platform-neutral code can call them, and each platform file supplies its own NameLimitOf, NameLength and RemoveEmptyFolder. Name length has to be counted in the same units as the limit: bytes on POSIX and UTF-16 units on Windows. A limit of 0 means the system cannot say, and callers must not read it as "nothing fits". ArchiverRunProblem builds the real argument list through BuildArchiverArguments and then asks platform::ArchiverLineProblem, so that what gets checked is exactly what would run. It prints nothing, which leaves the reporting to the caller. RemoveEmptyFolder compares the FileId and refuses links and junctions, so a swapped-in folder survives.

Tests should cover these cases. A Windows line that is too long returns a reason, and the POSIX side returns empty once the arguments build. A name measured as longer than the limit is caught. A replaced, linked or non-empty folder is not removed.